The preview benchmark no longer measures what matters. It times ShowRecord as one blocking call on a 100 MB file of short lines. Now large files load in the background, so that call returns before the text is in. It never tries a file that is one very long line, such as minified script, where typing, undo, cursor moves and sideways scrolling have been slow. It never checks memory either. I want the benchmark to show how long the window goes without answering and what each common action costs, and to flag any case that misses a target.

Today the bench writes a single 100 MB file of 2,000,000 lines with "marker" on two lines and "needle" on the last. It then times ShowRecord directly, one repaint, find-next between the markers, and a second load with the Pascal style followed by a wait until idle colouring reaches the end. It passes when load+select stays under 1000 ms and find-next under 200 ms. That fitted a viewer that loaded synchronously. The memo now loads files above a few megabytes on a thread and appends them in slices of about 20 ms per turn of the event loop, so timing the ShowRecord call alone would understate the load. The figure that matters is no longer the total load time. It is whether the window keeps answering while the load runs.

So I start the load from the event loop with a zero-delay single-shot timer, the way a mouse release would, and spin processEvents until the cursor sits on the needle's line and column. To catch stalls I override notify in a QApplication subclass. It times each outermost event delivery and records the longest one, along with the event type, the receiver's class and a step label the bench sets as it goes. That is the gap. I keep a settling pass after the load so that idle-time colouring still counts toward the gap. I use notify rather than a watchdog timer because it names the work that held the loop, not just the length of the stall.

Long lines are the other blind spot. I add cases of one line of 1, 5 and 50 MB with no line end and "needle" as the final word, plus the old 100 MB many-line file, with and without the Pascal style. The needle's line and column are computed from the writer, so the check reports a wrong position instead of just a slow one. After the load I send keys to whatever widget has the focus, as a person's keys would go. The keys are a typed character, Ctrl+Z, Left and End, followed by a page of horizontal scrolling and find-next from the start of the last line. Each action includes the repaint that follows it. I record whether the memo actually holds the focus, because otherwise the key timings would measure nothing. That is why I add activateWindow before the first processEvents.

For memory I read VmRSS before the load and VmHWM at the end from /proc/self/status. The peak is per process and the bench does not reset it between cases, so each case has to run in its own process. Creating the application inside the per-case function also means only one QApplication ever exists per process. With exactly one argument that names a case, main runs that case directly. Otherwise it loops over the cases, skips any not named among the arguments, and runs argv[0] with the case name through std::system. It prints "ok" only if every child succeeded.

The targets are no gap of 100 ms, every step under 50 ms, and peak memory raised by less than three times the file's size. A separate flag covers a load that did not land on the match, a memo without the focus, or a find-next that did not return to the match. A wrong result should be reported apart from a slow one. Output is flushed before returning so that the children's lines do not interleave.

Edge cases I still want to keep in mind: the wait loop gives up after ten minutes rather than hanging; the temporary folder is removed on every path after the write; and the one-line writer fills any remainder with 'z' so the file has exactly the requested size and the needle is really its last six bytes.